While a copy runs, each file in the destination is opened and renamed by its full path. If a destination folder is renamed and a link to some other folder is put in its place partway through, the remaining files follow the link and end up outside the tree being synchronised. Files should instead go into the folder the copy started working in, or not be written at all. There is a second problem: a copy should carry the source's time stamps as they were when the source was opened. That way, a source edited while it is being copied still looks newer than its copy, and the next run copies it again.

Right now `cFileStream::Open` calls `::open` on the whole native path, with `O_NOFOLLOW` and the other flags, and `RenameFile` calls `::rename` on two whole paths. The kernel walks every component of the path on every call. `O_NOFOLLOW` only covers the last name. So if a folder in the middle of a destination path is swapped for a link between two files of a copy, the next open or rename goes through that link without complaint. `Open` also fstats the new descriptor, but it keeps only the device, the inode and whether the file was empty. The source's times are not recorded at all, so whatever stamps the copy afterwards probably reads the source again later. That later read would pick up an edit made while the copy was running. I still need to check how the times are set today.

To fix the folder problem, each folder has to be resolved once and then used by handle. I'll keep a small `thread_local` cache of folder descriptors. Each is opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a folder that is itself a link fails with ELOOP. Files are then opened with `openat` and renamed with `renameat`, using the name alone. I considered re-checking the path with a stat after each open, but there is still a window between the check and the use, so it fixes nothing. Opening the folder each time avoids nothing either.

A copy moves back and forth between a source folder and a target folder, with a few others nearby. So the cache can be small: 8 entries, most recent last, and the oldest is closed when the cache is full. Lookups scan from the newest entry.

The handles should only be used during a copy phase, when the run does not remove or replace folders itself. Otherwise a cached handle could point at a folder the run has just deleted. I'll add a scope object that raises a counter when created and lowers it when destroyed. The cache is emptied when the last scope ends. With no scope alive, `OpenFile` and `RenamePath` fall back to the plain path calls, so behaviour outside a copy stays as it is now.

There are some edge cases:
- A path with no slash, or one that ends in a slash, takes the path route.
- A file directly under the root gets "/" as its folder.
- If a folder fails to open, the call returns -1 with errno set. `Open` and `RenameFile` then report it through `ErrnoToErrorCodeForPath`, as before.
- The cache is keyed by the path string, so the same folder spelled two ways is opened twice. That costs a descriptor, nothing more.
- `OpenFault` and the rename fault check still look at paths before the call.

For the times, `Open` already has the stat of the descriptor, so I'll store `st_atim` and `st_mtim` on the stream. A new `CopyTimesFrom` will apply them to the target with `futimens` on the open handle, with no second open by name. It asks the path fault seam for write access and the fault seam for a `SetTimes` step, like the other operations do. It has to run after the last write, because a write would change the times again. The header needs the declarations and `<ctime>`. The run code needs to hold a scope across each copy phase and call `CopyTimesFrom` on the target handle. That call replaces whatever sets the times now, which I still need to find.

Tests need to cover both of these. For the folder swap, run it with safe copy on and off. After the first pair, rename the destination subfolder and put a link to an outside folder in its place. Then check that:
- the outside folder stays empty;
- the link is still there;
- a.txt in the moved folder holds the new content;
- b.txt, if it exists, also holds the new content.

For the times, move the source's modification time forward while the copy is in progress. The copy should end with the original time.